The radio's station list kept in the folder above the program is not found when the program folder path ends in a separator, which is how the window keeps it. The server's downloaded list and the radio state should also live above the program folder. Copies that older versions wrote beside the program must still be found.

FindStationList searches `dir` and then `dir.parent_path()` for both lists. With a trailing separator, parent_path only drops the empty filename, so both searches hit the program folder and the folder above is never tried. I'll strip trailing separators first, looping while there is no filename but there is still a relative path, so a bare root stays as it is. The local list still prefers the program folder over its parent. The server's copy is the other way round: the parent first, then the program folder, because older versions wrote it beside the local list. The controller needs the same folder for writing the server list and the state file. So I'll expose that folder as RadioFolder instead of having callers repeat parent_path and hit the same separator bug.

RadioController then has to read the state from above the program folder when it exists there, and otherwise fall back to the program folder. It should save the state and write the server list only above the program folder. The header comment needs updating too. Tests should pass a program path with a trailing separator. They should check that RadioFolder gives the same result with and without the separator, that a list above is found from that path, that a list beside the program wins over it, and that a missing server copy gives nothing.